When a test or benchmark that starts the serial simulator front end is killed partway through, the simulator keeps running and keeps serving its terminal. It should end together with the program that started it, so that aborted runs leave nothing serving behind them.

Right now CSerialFrontEnd::Start spawns velmorsim-serial with posix_spawn, passing only the scenario file. Its stdout goes to a pipe, and the front end reads the terminal path from that pipe. Cleanup happens only through Stop in the destructor. If the owning process dies without unwinding, through a kill or _exit, that destructor never runs, and the simulator lives on. I'm passing the simulator's new --end-with-parent option in argv, ahead of the scenario file. On Linux, the simulator then asks the kernel for SIGTERM when its parent dies. I prefer that over a watchdog thread or a pipe-closure check in the parent, because the parent may be gone before it can do anything. On other platforms the option does nothing, so behaviour there stays as it is. I also update the comment on Start.

A test should fork a starter process that calls Start, passes the terminal path back to the test, and then exits without calling Stop. The test opens the terminal, tells the starter to exit, reaps it, and expects POLLHUP on the terminal within a few seconds.